The help window opens in the right place, but pressing Escape does not close it the way a dialog closes. Users expect Escape to dismiss it and hand focus back to the owner. The test for the help window should also check this.

The test theHelpOpensWithinTheFreeAreaFromItsFirstPicture shows the help with ShowWithin for each row. It checks that the geometry at first show and the frame geometry match what is expected, and then it stops. Nothing checks how the window is dismissed. Going by this need, the help probably ignores Escape today. If it is a plain top-level widget and not a QDialog, it has no reject behaviour to close it. So the help class still needs a look. Either it handles Qt::Key_Escape in its key event and closes itself, or it becomes dialog-like so Escape closes it as a dialog would. I would rather make a small, explicit Escape handling than change its base class, because the placement logic in ShowWithin depends on the first-show geometry.

The test should send an Escape key click straight to the help after the geometry checks in each row, then verify that help->isHidden(). Doing it inside the loop means every placement case is closed by Escape, and the next row starts again from a freshly shown window.